Loudness measurement and normalisation do not work when the conversion takes the wide read path. That path is used, for example, for a 24-bit WAV target. The meter is only fed on the ordinary path, so a wide conversion reports no meaningful integrated loudness or true peak, even though the settings ask for measurement. I want wide conversions to be measured the same way as the others, using the real channel count and layout of the wide format. A 24-bit WAV normalised to a target should then report an integrated loudness that matches that target.

The wide path runs every block through WideEncodeStep. That step applies the Gain factor into a scratch buffer, or passes the input straight through when gain is off, and then calls EncodeWide on the adapter. It never touches the LoudnessMeter. The meter in RunPipeline is also always built from format.channels. On the wide path that may not describe the stream, because the real layout lives in format.wide.channels and format.wide.channelMask. So even if the meter were fed, it would interpret the interleaved samples with the wrong channel count.

The fix has two parts. The meter should be built with the wide channel count, the rate and the channel mask (cast to uint32_t) when the read is wide, and with the old arguments otherwise. The mask matters because loudness weighting depends on which channels are surround and which is LFE. Then WideEncodeStep takes a nullable LoudnessMeter pointer and calls AddInterleaved on the exact samples it hands to the encoder. When gain is on, that is the gained buffer, so the measurement reflects the normalised output and not the source. I restructure the step so there is a single encode call after an optional gain stage. That avoids duplicating the meter call in two branches. Passing meter.get() keeps ownership with the shared_ptr in RunPipeline, and the pointer stays null when MeasuresLoudness is false.

I still need to check that the three-argument LoudnessMeter constructor exists with that mask semantics, and that AddInterleaved accepts double samples with a frame count. The non-wide path should keep metering exactly as it does today.

A test should convert the quiet source to a 24-bit WAV with auto-encoding off and channels and rate left at source. It should assert that the measured integrated loudness is within 0.1 of −14, and that ffprobe reports pcm_s24le, which proves the wide path was really taken. That pins down both the metering and the normalising gain being applied before measurement.